Ingestion can only be run for real. There is no way to preview what it would do to a card (counts, ranges, copies, space needed) without writing anything. A preview should follow exactly the same steps and checks as a real run, so it can be trusted.

Today this header offers two entry points, and both return int. `count_images()` counts the card's files not starting with "." into a shared run state, and returns 0 after "ftw failed" or on a link or non-regular file. `ingest_card(msg, msg_size)` does everything and prints the report: count, backup pass, range names, primary copy. Failures leave a message in a caller buffer or a recorded error. Because everything reaches global state and `host()` directly, a dry run would have to be a second code path, and that would drift from the real one. Instead I want one sequence of steps parameterised by a run object whose writers differ. I'll split it into a preparation stage and a driving stage, both returning a status. Preparation does the request checks, the count kept in the run, the card's clock, and the four-digit limit on the automatic number. Driving does the free-space check, both passes and, for a run, the flush and the report.

The free-space step is the subtle case. A real run must refuse before writing. A plan writes nothing, so it should continue, show everything it would do, and refuse at the end. The space needs therefore go back to the caller. An empty card should now give a "no images" diagnostic. The converter runner and the primary copy move to the run object too, and every caller of `ingest_card` needs a look. Tests should pin down four things: a plan and a run report the same steps and counts, a plan writes nothing, a plan short of space still shows its actions before refusing, and a link on the card fails the count.